When several threads sweep, each thread's block is fixed at kSweepsInFlight (4) consecutive sweeps. On some machines a larger block of 16 sweeps runs faster, and on others it runs slower, depending on cache and core count. Today nothing lets the multithreaded sweep use the faster size, and nothing lets a test pin the size. We want batches on several threads to use whichever of 4 or 16 sweeps the run finds faster, and to keep following that choice as speeds change. The one-thread path stays as it is. Tests and users need to be able to force either size through use_sweep_block, or pass 0 to return to automatic choice.

Right now sweep_blocks hands out blocks of exactly kSweepsInFlight sweeps. It computes first as block * kSweepsInFlight, caps n at kSweepsInFlight, and sizes its per-sweep largest-change array by that constant. sweep_held_until computes the thread count by dividing count into blocks of that same size. The block size is a compile-time constant everywhere. Choosing it at runtime therefore means Batch has to carry the size, and every use in sweep_blocks has to read b.block.

The timing logic itself belongs in a separate BlockChooser in block_chooser.h. It exposes choose, report, forget, and the two sizes kSmall and kLarge. That keeps the policy testable without threads. Its tests probably encode these rules: time each size twice, keep the faster by smoothed speed, retry the other every eighth batch, and ignore reports with zero time, zero sweeps or an unknown size. The sweep side only decides when to consult the chooser and when a measurement is trustworthy. Given the header comment about BlockChooser::kLarge, the largest array in sweep_blocks can be sized to kLarge. That is a stack array of 16 floats and cheap. A cleaner alternative would be a template on block size, but that would double the kernel dispatch code for little gain.

In sweep_held_until, one thread keeps kSweepsInFlight, because the one-thread path should not change. If use_sweep_block has forced a size, that size wins. Otherwise we time the batch only when it is long enough that every thread gets a large block, meaning count >= kLarge * threads. Shorter batches fall back to the small block, since a large block would leave threads idle and the timing would say nothing about the size. The chooser is a function-local static, and its history only applies to one problem shape. So when rows or w.NY change I call forget, and the chooser relearns instead of carrying speeds from a different grid.

A timing is reported only under three conditions: the batch was timed, b.threads equals the thread count, and the sweeps actually made reach b.block * threads. A deadline can cut a batch short through end_at. A batch that stopped early, or a batch that spread over fewer threads, would give a speed that does not belong to the block size. The elapsed time wraps crew().run(b), and sweeps per second come from made, not from count. Thread count still follows the rounding formula, now divided by b.block.

use_sweep_block accepts only kSmall or kLarge and maps anything else to 0, meaning chosen by timing. That matches the header's promise that any other number lets the timings choose. The header comment on kSweepsInFlight and the file overview also need rewording, because the block is no longer always four sweeps.

Tests should extend the deadline test so it crosses thread counts with forced sizes 4 and 16 as well as 0. It must still lose no sweep when the deadline falls mid-work, which exercises end_at with larger blocks and the n clamp at the tail. It should reset use_sweep_block(0) at the end. The chooser test should pin the exact sequence of choices: for the small block faster, for the large block faster, and for a small block that slows down partway. It should also check that forget returns to the small size, and that degenerate reports are ignored.